The file target's public header exposes far more than an application should touch. The rotated-file ordering, the clock-boundary calculation, the settings that init reads from the configuration, the sync counter and the open directory descriptor are all public. Applications can come to depend on them, and anyone could change a setting while the worker runs. These internals should leave the public interface. The members that do stay public should say when they may safely be read. The existing tests must keep checking the same behaviour: boundary times, fallback values, sync counts and file ordering.

Today `FileLog` declares `RotatedOrder`, the static `next_boundary`, the option fields (`rotate_every`, `local_time`, `file_mode`, `file_gid`, `sync_ms`, `max_age`, `max_total_size`), the atomic `syncs` counter and `dir_fd` in its public section. Each is documented as part of the API. Nothing an application does needs any of them. init fills the options from the configuration, the worker uses them, and `next_boundary` and `RotatedOrder` are helpers for rotation and retention. Keeping them public invites outside code to rely on them or write to them, and that fixes the class's shape in place.

The catch is the tests. They call `FileLog::next_boundary` directly with fixed zones and times. They check that a value the target cannot use leaves `rotate_every`, `sync_ms`, `max_age` and `max_total_size` at 0, -1, 0 and 0. They read `syncs` after rotations and during interval syncing, and they sort and build sets with `FileLog::RotatedOrder`. Plain private access would break all of those. I could keep them public with a "do not use" comment, or add public test-only getters, but both leave the surface as wide as before. Instead I'll make one internal friend, `detail::TargetAccess`, declared forward in the header and defined in an internal header under targets that the tests include. It re-exports `RotatedOrder` and `next_boundary`, hands back a copy of the options, and loads `syncs`. `Target` gets the same forward declaration in its own header, because its internals (such as `Queued`) are going private too, and the same friend can serve both.

`RotatedOrder` moves into a private section placed before the public file members, because `rotated_files` is still a public `std::set<std::string, RotatedOrder>`. The nested type has to be declared before it is used. Naming it from outside becomes an access error, but the public member's type stays usable, and that is acceptable. The comments on the now-private items become plain comments rather than doc comments, since they are no longer API.

`fd`, `max_files`, `rotated_files` and the path strings stay public, since they describe the file the target writes. But they carry a real hazard: the worker changes them during rotation and retention without a lock. I'll group them under a heading stating that init sets them and the worker then changes them, so they may be read only while no worker runs, before start or after stop. `dir_fd` goes private. I'll give it a default of -1 in its declaration so "none" holds from construction. I still need to check what the constructor does with it now, so the two don't disagree.

The `syncs` counter is read by other threads, so it stays atomic and the accessor returns a load rather than a reference. For the options, a small copied struct keeps the friend read-only in practice, so tests can't reach in and set a field. The friend's `next_boundary` forwards to the private static, which keeps the zone-sensitive cases (23- and 25-hour days at clock changes, sub-day periods) tested exactly as they are now.

Every test that names these members has to switch to the friend: the boundary test, the fallback test, the two sync tests, the retention-order test, the worker test that builds a rotated set, and the crash test that sorts files. The assertions themselves must stay the same, so they pin down the same behaviour. One check is that a file 12-31-2026 sorts before one from 01-01-2027 by epoch seconds and not by name. Others are the fallback defaults, and a sync count that holds steady once writing stops. The build must also show that no library source or public example still names the moved members.